On Windows, the updater's behaviour with non-ASCII names is untested, and the test harness cannot even express such a case. The names involved include a firmware file name, an output file name, a patch file and the working folder. Greek, accented German or Chinese names may be spelled by the ANSI code page as look-alikes, or may not be spellable at all. We want proof that every such name reaches the file it names. The Windows program should behave exactly like the reference updater, with the same output, the same exit codes, the same files written and the same image programmed into the camera.

Right now the bench helper `Updater` always runs its program inside the bench folder. The private `Run` hard-wires `options.cwd = dir_.path()`, so a test cannot put the run in a folder whose own name is in another script. The process launcher underneath builds its application path with `fs::path::string()` and its working folder with `cwd.string()`, then starts the child through `CreateProcessA`. Any argument or folder name outside the ANSI code page is mangled before the child even sees it. A test would be exercising the harness's lossy conversion, not the updater.

The launcher's contract needs to be "arguments are UTF-8 text on both systems". The plan is to convert the program name, the quoted command line and the working folder to wide text and to call `CreateProcessW` with a `STARTUPINFOW`. The working folder can come straight from `options.cwd.wstring()`, because a path already holds the name exactly. I'll note that contract in the header's comment next to `RunProgram`. I'm keeping the narrow environment block as it is; it only carries `PATH` and `QZCAM_BENCH`.

In the bench I'll add an optional `cwd` parameter to both `Updater` and `Run`, defaulting to empty. An empty value keeps today's bench folder, so every existing caller behaves exactly as before. I considered adding a separate method for "run in folder", but it would duplicate the `PATH` setup for the library. A defaulted trailing argument is smaller and reads naturally at the call site.

For the test I need UTF-8 text to become a path without passing through the code page. Constructing `fs::path` from a `std::string` on Windows interprets it as ANSI, so I'll go through `std::u8string` in both directions. For each word ("Ωμέγα", "Größenänderung", "固件更新") and on both benches, the test makes a folder named after the word and copies the CPU1 firmware in under a name containing it. It also writes an EEPROM image and a CSV patch named after the word. It then runs three commands. The first is `prog` with a relative firmware name. The second is `dump` to a relative output name that contains a space. The third is `insert`, given `--patch_file` as a relative name and `--output_file_name` as an absolute UTF-8 path, which covers both spellings of a path.

The comparisons pin down the behaviour. Each run's transcript must match the reference, and the Windows side must exit 0. The `prog` transcript must echo "Checking if Filename:TV730_<word>.bin contains", so the name comes back unmangled. The camera's File_FW_CPU1 must equal plain.bin, and the dump must start with that image. The inserted EEPROM must keep its 65536-byte size but differ from the input, which shows the patch took effect. The whole map of written files must match the reference side's. Setup uses `add-api` with a calibrated TV450KT-LN-W at EEPROM version 2.1, so `insert` has a real API tree to work against.

Edge cases are the space in the dump and output names, which exercises `Quote`, and CJK characters that have no ANSI form at all. The updater side must also open these files with wide calls. The calibration converter's backup step currently uses `std::filesystem::create_directory` and `exists` on narrow names, which probably go through the ANSI code page, so I'll route it through `platform::MakeDirectory` and `platform::PathExists`. The other file opens in the updater still need a look to confirm they take UTF-8 too.